If something other than a regular file, such as a FIFO, sits where the font-match cache or glyph cache file is expected, loading the cache opens it and blocks waiting for a writer, and the program hangs. Such a path should be treated as no cache at all, so that startup continues. The glyph cache should then replace it with its own file.

Today TFontMatchCache::Load only checks that FPath is non-empty and then opens it with an ifstream. TGlyphCache::Load checks Enabled() and then calls fopen. Neither looks at what kind of thing the path names. A plain open of a FIFO waits for a writer, so a FIFO in place of the cache stalls the run instead of just missing the cache. I'll put a guard in front of the open: if fs::is_regular_file(FPath, e) fails, return early. I use the error_code overload so a missing or unreadable path quietly counts as no cache rather than throwing. Opening with a non-blocking flag would also avoid the wait, but then I'd still have to reject what I read. Checking the type first is simpler and works the same for ifstream and fopen.

For the tests, the font-match cache test removes the file, makes a FIFO with mkfifo at that path, and expects Find("key") to miss without hanging. That needs sys/stat.h. The glyph cache test does the same and expects the first Run to miss. It then expects the second Run to hit, which shows the run's own write replaces the FIFO. I should still check how the store path handles a FIFO on the font-match side, because its test removes the FIFO itself rather than testing that.